Exporting large reports to XLS spends too much memory and time on cell formatting and text. Every cell range carries its own full copy of font, alignment, rotation and border settings, even though a report repeats only a handful of looks across thousands of ranges. Each text value is also held as a separate string. The writer then has to hash fonts per range to find shared entries. Ranges should share one kept copy of each distinct look per workbook, and texts should be stored compactly. The written file must be unchanged, and large exports should become cheaper.

Today each TqelXLSRange holds its own font, alignments, rotation and borders. The writer's prepareFonts keeps a ring of the last four fonts seen and compares them field by field. On a miss it falls back to m_fontLookup, which is keyed by full TqelXLSFont values and hashed with the writer's private FontHash. cellXf builds an XF from the range itself. m_strings records pointers to each range's QVariant text, and valueText reads it out. All of this assumes the looks and texts live inside each range, so the same look gets compared over and over.

The model is moving to one kept TqelXLSStyle per distinct look per workbook, reached through range.Style(). Texts move into shared blocks reached through Text()/Value(). Because a look now has a stable address, the writer can key its caches by that pointer. I am adding a small LookCache with a last-key fast path and a map behind it, so each distinct look's font index and XF are worked out once. Any number of looks stays cheap, which the four-slot ring could not promise. cellXf takes the style and the merged flag instead of the range. m_strings stores range pointers, so text is read through the range when strings are written. A noteString helper collects them during preparation. The font hash belongs next to the font type, so I use TqelXLSFontHash from the style header and drop FontHash.

The cache key must be the workbook's kept look, never a temporary copy. Otherwise pointer equality breaks, and a freed address could be reused for a different look. The merged flag has to stay out of the look key, because merging is a property of the range. The tests should check that equal looks set on ranges in different sheets come back as one kept object. They should also check that long texts and many texts round-trip through the shared blocks, with CR LF still turned into LF. Existing export comparisons should show byte-identical files.